A filtered object needs to be drawn into a layer of its own, and that layer has to be big enough to hold everything its filters spread out: blur, shadow offset and glow. Otherwise the picture gets clipped at the object's edge. A placement's filters should also be read once and shared by everything placed with them. Any object that carries a filter list gets drawn apart, even when none of its filters is one we draw.

Today the header only declares readFilterList, which returns the filters we draw, in list order. Nothing says how far those filters carry the picture past the object's own pixels. The player is moving to drawing layered objects into a layer sized to the object, so it needs that margin. I add a FilterList alias, so a placement can hold its parsed list once, and a filterSpread(filters, scale) function that returns the margin in pixels of the target surface, where `scale` is how many surface pixels make one stage pixel.

For each blur, shadow or glow, the reach is half the wider blur axis plus one, times the bounded pass count, with the width capped at 4096. A shadow adds its distance and one more pixel. Spreads add up across the list. A colour matrix whose m[19] is not ≤ 0 makes transparent pixels visible, so the layer would have to cover everything and the spread is infinite. That comparison also treats NaN as infinite. A non-finite blur width or sum also comes out as HUGE_VAL. Tests should pin down a plain blur's margin, a shadow's added distance, a positive alpha offset giving infinity, and an empty list giving 0.